The command-line tool can expand an expression, print its tree or show the pipeline listing, but it cannot print a truth table. Users want a `table` subcommand. It should write values as 0/1 or as F/T, and it should support TSV, CSV, Markdown and LaTeX output. Large tables must stream straight to standard output, so piping into `head` stops quietly with success. A real write failure should report an error.

Today every engine command runs on the large-stack thread and writes into an std::ostringstream. The buffer reaches std::cout only when the whole command has succeeded, so a failure prints its message alone. That suits short results. A truth table with up to kMaxTableVariables variables can be huge, though, and buffering all of it is wasteful. Going through iostreams also hides write errors, so I can't tell a reader that went away from a disk that is full. My plan splits the work in two. BuildExpressionTable runs ProcessExpression and TruthTable::Build, and it is recursive, so it stays on the large stack. Any engine error or bad_alloc it raises still comes out before the first byte is written. After that, WriteTableTo feeds each chunk from WriteTable to ::write on a raw descriptor.

Inside the loop, a partial write advances the view and tries again, and EINTR retries. A zero return is treated as EIO. EPIPE ends the stream as kClosed, and any other errno becomes kFailed with a strerror message. EPIPE only shows up if SIGPIPE is ignored, so the caller has to set that before writing. The header needs the outcome enum and the two new declarations. A test should pin down that a closed pipe exits 0 and that each format's output is intact.